Restoring a page's saved display state accepts whatever row and glyph position the saved data holds. A corrupt or mismatched save can leave the page pointing past its rows or glyphs, and the display then indexes into nothing. Loading such a state should fail cleanly and leave the page usable.

ReadDisplayState takes RowIndex and GlyphIndex straight from the reader, along with Finished and EventText. It then goes on to clear FadeList and AnimatedList and walk the rows. Nothing checks that the position actually names a glyph on this page. The display indexes Rows by RowIndex and a row's Glyphs by GlyphIndex, so a bad save becomes an out-of-range access later on rather than an error at load time.

Right after reading, I accept exactly two shapes. One is the end of the page: RowIndex equal to RowCount() with GlyphIndex zero. The other is a real glyph: RowIndex in [0, RowCount()) and GlyphIndex in [0, that row's Glyphs.size()). Any other position first calls RestartDisplay, so the page is left in a sane state, and then throws EOrvaError. That needs the core/error.h include. Clamping the values would hide the corruption, so I reject instead. Tests should cover a negative row, a row past the end, a glyph index equal to the row's size, the end position with a nonzero glyph, an empty page at row 0 and glyph 0, and a valid position that round-trips.